Scheme files name their symbol library in ANSI, often with a different letter case from the file on disk, for example "heat.cml" when the file is HEAT.CML. On the system these files come from, that difference did not matter. Here it does, so a library can fail to be found. Every place that opens or checks a library should find it in the program directory whatever the letter case. A name read from a file must never reach outside that directory. A directory, a missing file, and a name that is not a plain file name should all count as no library.

I'm adding one lookup that every caller uses: `FindLibraryFile(programDir, libraryName)`, returning an optional path. Gluing the name straight onto the directory would break on a case-sensitive filesystem, and it would let "../x" or "sub/x" out of the directory. Instead I list the program directory and compare each regular file's name against the requested name, ignoring letter case. A match is returned under the file's own spelling, so "heat.cml" gives HEAT.CML and "WATER.CML" gives water.cml. Before searching, I reject anything that is not a plain file name: an empty name, ".", "..", anything containing a forward or back slash, and a name with an embedded NUL. These names come from scheme file heads, so they cannot be trusted. Directories are skipped even when their names match. The callers in the new-scheme and import paths probably still need a look so that they all go through this lookup.

The test should pin down each of these cases against a temp directory. It needs an upper-case file found from lower- and mixed-case names, and a lower-case file found from upper case. It also needs a missing name, a directory named like a library, empty and dot names, and subdirectory paths with either slash. It also covers a parent-relative path to a file that does exist, and a name that matches up to an embedded NUL. For every found case it compares the whole returned path, not just whether something was returned.